Only WHOIS-style connections can be opened over TCP today, and only over IPv4: a host name or a dotted address. The DNS side also needs to reach a server over TCP, at a numeric IPv4 or IPv6 address, possibly with a scope such as "fe80::1%eth0", within a time limit and without any name lookup. That caller must learn why a connect failed (not numeric, no socket, refused with its errno, or timed out), not just read a message, because it answers a time-out differently from the other failures. Existing WHOIS behaviour and its failure messages should stay as they are.

Right now `openTcpConnection` does all of its connecting inline. It resolves the name to a dotted IPv4 string and fills in a `sockaddr_in`. Then it makes a non-blocking socket, connects, and polls for `POLLOUT` in slices of `abandonCheckInterval` when an `abandoned` callback is given, then reads `SO_ERROR`. The time left comes from a local `remainingMs`, which truncates to milliseconds and floors at zero. The deadline is `Clock::now() + timeout`, with nothing guarding against a very large timeout. Each failure is turned straight into a text message, so none of this can be reused for an address that isn't IPv4 or for a caller that needs to know what kind of failure happened.

I want one non-blocking connect that both paths share. A second copy of the poll loop for the DNS case would drift apart from the first. So I'm pulling the loop out into `connectWithin`. It takes a family-neutral `SocketAddress`, a deadline and an optional `abandoned` callback, and it reports a small outcome: connected, noSocket, refused, timedOut or abandoned, plus the errno where one applies. Each caller turns that outcome into its own shape. `openTcpConnection` rebuilds exactly the messages it gives today: "no socket: …", "dotted: error", "dotted: given up for a newer connect", and the "no connection within N ms" text. The numeric entry point maps the outcome onto the public `TcpConnectError` kinds. It passes no callback, so abandoned can't really happen there, but I still map it to timedOut so the switch covers every case.

The deadline arithmetic moves to the shared `deadlineAfter` and `pollMilliseconds`, which the stream code also switches to. `deadlineAfter` saturates at the clock's maximum, and `pollMilliseconds` returns -1 when there is no deadline. That means the slice logic has to treat a negative `left` as unbounded. With a callback, the wait is the slice whenever `left` is negative or longer than the slice. A zero-ready poll continues whenever `left` is negative or longer than the wait. Without a callback and with no deadline, the wait is -1, so poll blocks and can't return zero. A poll interrupted by EINTR goes around again. Any other poll error counts as timedOut, as it does now. I'd guess `pollMilliseconds` rounds up the way the old stream helper did, unlike today's truncation. That changes timing by at most a millisecond, but it's worth checking.

Building the address also needs care. `numericSocketAddress` accepts IPv6, but the name path must stay IPv4-only. So `openTcpConnection` first checks `isDottedIpv4(dotted)`, which also rejects an empty string, the old explicit case. For the numeric path, the header promises notNumeric for a port out of range. I'm rejecting ports below 1 there myself, and I need to confirm that `numericSocketAddress` rejects ports above 65535, because the old code simply narrowed the port with `static_cast`. In the numeric path, the returned fd is -1 for every ending but connected, because the shared helper closes the socket when it fails.

Outside this file, the header needs the new error struct and declaration, `TcpStream` needs an `openNumeric` wrapper, and the stream code drops its private `after` and `millisecondsUntil` helpers in favour of the shared ones. The DNS exchange code will then call the wrapper. That wiring still needs a look.

Tests should cover these cases:
- Connecting to a loopback listener over both IPv4 and IPv6 gives a usable fd and kind none.
- A closed loopback port gives refused with ECONNREFUSED.
- A host name, garbage text, and ports 0 and 65536 give notNumeric with no socket made.
- An unroutable address with a short timeout gives timedOut close to the limit.
- `openTcpConnection` still gives the same messages.
- It still gives up promptly, within about one check interval, once `abandoned` turns true.